When the database server restarts, the application keeps using its old connection. The next statement fails, and the user gets a "connection lost" or read-failure message even though the server is already back. That happens for ordinary reads and for statement batches, and also for the background reading of change notifications, where nobody asked for anything. The application should recover on its own when it is not inside a transaction, keep reporting failures while the server really is away without retrying over and over, and never interrupt the user with a dialog for a background news read.

Today `exec` and `execBatch` each make one attempt. If the connection's status is not `CONNECTION_OK` they return `connectionError()` at once. Otherwise they send the statement once, and any failure goes straight to the caller's `TAVDbError`. After a server restart, libpq still reports the old connection as open until a statement fails on it. So the first query after the restart always fails, and every later query fails too, because nothing ever resets the connection. Callers pass that error on to `reportReadFailure`, which shows a box to the user the first time.

My plan is a small helper that calls `PQreset` on the existing connection. I use it in two places. Before a statement, if the status is already bad, I try to reset. After a failed statement, on the first attempt only, I reset when the error says the connection was lost or the status has gone bad, and if that works I run the statement again. I keep this inside the two execution functions rather than leaving it to callers. Every read and write goes through them, and only they can tell a lost connection from an ordinary SQL error. Retrying only once keeps a statement that fails for a real reason from looping.

Two guards matter. First, no reset while `TAVTransaction::active()`. The server has already thrown the transaction away, so a silent reconnect would let the statements that follow run outside any transaction as if nothing had happened. The caller has to see the failure there. Second, while the server stays down, each statement would otherwise block on a reset attempt. So I remember the time of the last failed reset in a static `QElapsedTimer` and skip resetting for 2000 ms after it. A successful reset invalidates the timer. A failed one logs `PQerrorMessage` and restarts it.

In `execBatch` the retry needs more care. `PQsendQuery` can fail before any result exists. In that case the loop over `PQgetResult` must not run, and the error comes from `connectionError()`. Results gathered in a failed attempt are already in the caller's vector, so I clear it before trying again. Otherwise the caller would get results from both attempts. The first error seen in a batch is still the one reported, and a batch whose results all look fine but leaves the connection broken still counts as a failure. I also move `++s_roundTrips` inside the loop, so a retried statement counts as two round trips. Anything that checks round-trip counts will see that.

For the background case, `reportReadFailure` should stay quiet while `TAVLiveUpdates::instance()->isReadingNews()` is true. A news poll that fails while the server restarts is not something the user did. It also should not use up the one-time `s_readFailureShown` flag, so the check has to come before that flag is set. The new includes for `TAVLiveUpdates.h` and `TAVTransaction.h` come with this. Whether `isReadingNews()` is set around every read the live updates do still needs a look.

Tests should end the backend, for example with `pg_terminate_backend` from a second connection, and then check four things: a plain `exec` and an `execBatch` both succeed and return each statement's results once; the same thing inside an open transaction reports a lost connection instead; while the server is unreachable, a second statement within two seconds fails at once without another reset; and a failure during a news read shows no message box. The message boxes that do appear are now sized by other code to fit their title and labels, so the test helper's layout check can confirm that the read-failure box fits its text.